The HTTP front holds every request body and every response body whole in memory. Request bodies are capped at the body limit, and each answer must be complete before it is sent. That rules out large uploads and long or large downloads. A handler should be able to send its answer piece by piece while it is still producing it, and a slow client should not make the server buffer without bound. Chosen requests should also be able to bring bodies far larger than memory allows.

Today a Response carries its whole payload in `body`, and Serialize writes a Content-Length from `body.size()`. So a handler that produces output over time must finish before anything goes out. On the request side, the parser appends every body byte to `request_.body` and refuses anything over `limits.max_body`. FrontOptions has no way to say that some requests deserve a bigger, disk-backed allowance.

For output I want the handler to stay on its own thread and the event loop to send pieces as they arrive. The header therefore gets a shared stream object on Response that holds a mutex, a condition variable and a string of waiting bytes. Write blocks while more than about a megabyte is unsent, which keeps memory per slow client bounded. It returns false once the client is gone so the handler can stop. The front attaches a callback that queues the connection id and wakes the loop. When the connection closes, the front cancels the stream, which should release a blocked writer. I choose chunked framing because the length is unknown. The other option, collecting everything into `body`, is exactly what fails now.

For input I add a `spool_body` predicate to FrontOptions, and the front passes it to the parser. Matching requests write their body to a temporary file up to `max_spooled_body`. Whole-body deadlines don't fit multi-gigabyte uploads, so only idle pauses count. Tests should pin down backpressure blocking and resuming, Write returning false after a disconnect, correct chunked output including the terminating chunk, a 507 when disk or file creation fails, and a 413 above the spooled limit.